A profile switch currently runs inside the keyboard session, which calls back into the window through a long bundle of hooks for every question and message. These include whether the editor is open, whether changes are pending, the yes/no prompt, Apply, discard, refresh, showing errors and running the long upload. The session and the window are tangled, and the tests need fake window callbacks. I want the session to decide what a switch would do and then carry it out, reporting the result. The window should own the questions asked in between, and an unusable profile file should be refused before anything is asked.

Today `KeyboardSession::SelectProfile(profile, hooks)` drives the entire switch through `ProfileSwitchHooks`. It asks `editorOpen`, `changesPending` and `askYesNo`, then calls `applyNow` or `discardPending`. It gets the profile's file from `setupOf`, runs the upload inside `runLong`, reports through `setupLoaded`, `showError` and `showMessage`, and finishes with `refreshView`. The window's `SelectProfile` is mostly code that fills in these lambdas. The session is steering UI flow it has no business knowing. When `runLong` wraps the work, whatever the work calls back into, such as `showError` or `setupLoaded` touching key looks, probably runs from inside the job rather than on the window's side. The tests show the cost as well: each one builds a hooks struct, and some keep counters for asked, refreshed and shown.

My plan is to split the switch into two steps. `PlanProfileSwitch(int)` is const. It clamps a profile of `kProfileCount` or above to 0 and leaves -1 alone. When settings exist, it works out the row's `model::SetupChange` from the stored profile listing and the working file, then checks that file with `model::UsableProfileFile`. This lets a missing or broken file be refused before the window asks anything. `CommitProfileSwitch(plan)` does the actual work: it keeps the outgoing setup, loads and uploads the new one, and selects the profile. It returns an outcome with `selected`, an optional `tell` error for the window to show, `setupLoaded` and `uploaded`. `LoadSetup` stops taking hooks and returns an optional outcome, and the keep-failure error moves into a small helper. The plan's `Long()` reports whether the commit loads a setup, so the window knows when to use `RunJobAndWait`.

I considered keeping the hooks and trimming them, but every hook left in place keeps the session calling back into the UI. A plain plan and outcome pair is easier to test and lets the window decide threading. The editor-open check, the pending question, Apply, discard and the refresh move into `CQuorvaneDlg::SelectProfile`. That is also where a second switch arriving while the question is on screen can be let through without asking again.

There are several edge cases. A file that is fine at plan time can go bad before the commit. The commit must still validate it, change nothing in the store, the memory or the keep file, and put the message in `tell`. With `load` false, the file the keyboard already holds is checked but not reloaded, and a file that has since been removed still yields PROFILE_FILE_MISSING. A keep path that no longer holds a profile file is left untouched. A failed upload reports `setupLoaded` with `uploaded` false and `selected` false. A keyboard that cannot keep its memory gives `selected` false and a `tell` of KEYBOARD_MEMORY_NOT_KEPT. Planning -1 selects nothing and has nothing to tell.

Tests need to move from hooks to direct calls. `ProfileSwitchRules` becomes a test of the plans. It checks the clamping, that no profile list means no setup, and that with a list written through `model::WriteProfileRows` and `WriteLoadedProfileFile`, row 1 names Game's file with `load` true, a keep of Work and `Long()` true. The working file's row has no setup, and a row whose file was never written fails at plan time with PROFILE_FILE_MISSING. The editor-open and discard-on-No checks belong to the window now, so they leave this test.

The `SetupSwitch` fixture gets a `ToGame(load)` plan builder and a `Commit` helper that records `tell` and `loaded` from the outcome. Clearing `keep` replaces the old `setupOf` overrides. The "went bad" test is renamed, since refusal now happens at commit, after the plan. It drops the asked and pending assertions but still pins down that the image, memory and keep file are unchanged.